The route benchmark compares our road search with only one outside reference: plain Dijkstra from the Boost Graph Library, run on the same record graph and the same queries. Plain Dijkstra is a weak bar for a point-to-point search, because it expands in every direction. A goal-directed search with a straight-line distance bound is the fairer peer. I want a second baseline in the same run and on the same queries: Boost's A* with the straight-line distance as its heuristic. Its routes must stay exact, and it should report how many records each search examines, so the comparison means something.

The fixture builds the BGL graph from the road records by index. For each record n, every neighbour index becomes an edge weighted by that neighbour's cost, so the cost of entering a record sits on the edge into it. bglQueries already holds the snapped, oriented start and end indices. The Dijkstra baseline stops early when it reaches the target, by throwing Found from a visitor. An A* peer can reuse all of that. What it still needs is each record's position and a heuristic that never overestimates.

That heuristic is the awkward part. Edge weights are record costs, not metres, so raw straight-line distance can exceed the true remaining cost, and A* would then return wrong routes. I want the largest factor k such that k times the straight distance between two connected centres never exceeds the cost of the edge between them. I compute it while adding edges: for each pair n and m with a positive distance d, I take the minimum of m->cost / d. By the triangle inequality, k times the straight distance to the goal is then a lower bound on any path cost, and it is consistent edge by edge. That means each vertex is settled once and the route is exact. Zero-length edges are skipped in the minimum, since they would divide by zero; they cannot break consistency as long as costs are non-negative. If no edge qualifies, k stays at -1, and I clamp it to 0 with std::max. A* then reduces to Dijkstra, which is still correct.

I could instead calibrate the factor from the data's units, such as the cost per metre of the fastest road class. That depends on how costs are assigned elsewhere and could be wrong for some records. Taking the minimum over the actual edges is exact for this graph and cheap, so I do that. I store the centres in a vector indexed by record, plus the computed heuristicScale, on the Fixture.

For the benchmark itself, the heuristic derives from boost::astar_heuristic over BglGraph with float costs. It holds a pointer to the centres, the goal point and the scale. The visitor derives from default_astar_visitor. It counts examine_vertex calls into a caller-owned counter and throws Found when the target comes up. A throw from inside examine_vertex means the target's distance is final, just as in the Dijkstra variant. I pass distance, predecessor, rank and colour maps as preallocated vectors sized to num_vertices, so each iteration measures only the search and not allocation. Rank is float, to match the cost type.

The counters I report are records, examined_per_search and heuristic_scale. Examined per search shows how much the heuristic prunes compared with Dijkstra. The scale shows at a glance whether the bound collapsed to zero, which would make A* no better than Dijkstra. DoNotOptimize on the target's distance keeps the result live. I register the benchmark right after the Dijkstra baseline and update the header comment to describe both peers.

A check worth having is that for every query in bglQueries, the A* distance to the target equals the Dijkstra distance. That pins down exactness and guards the computation of k. A second check is that a graph with all edges of zero length gives a scale of 0 and still finds the routes.